Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are named differently and written differently. Reading a file should be done one way, from the shared test support, so the copies stop drifting apart and new tests don't add yet another one.

This benchmark defines a local ReadText that opens a path in binary mode and streams its rdbuf into a stringstream. Its only caller is the loop that copies every ".seq" timeline from the source tree into the temporary work directory. The demo timeline test has an identical ReadText. The glTF test has one built on istreambuf_iterator, and the text test has a ReadBinary. TempWorkDir::ReadFile in the support code already does the same stream read, so I'll move that body into a free rvTest::ReadFileBytes next to SourcePath and have ReadFile call it. One definition then serves every test.

Here the local function goes away and the call site uses rvTest::ReadFileBytes. The benchmark should still get the same bytes as before. When a file can't be opened, both the old and new versions return an empty string. A ReadFixture shorthand would also fit this call, but spelling out SourcePath keeps it matching the demo timeline test. I should check that this file still includes what it needs for std::ifstream and std::stringstream, or drop those includes if nothing else uses them.